A text read today reports only its total time, so when a large import is slow nobody can tell where the time goes. It could be the UTF-8 check, the decoding and storing of lines, the merging of values, the analysis, or the release of memory. Callers such as the memory-measuring tool should be able to learn how long each phase of a read took, in order, and a read with no such listener should cost nothing extra.

The read state in CReadRun holds the reader, the settings and the options, and it works in stages. ReadRecordPerLine or ReadAttributePerLine stores the lines. The bulk path in ReadDataLinesInBulk then merges equal values. After that come Finish, the release of the decoded text, the analysis, and the return of the heap. The streamed path in CTextImporter also checks UTF-8 before any run exists. Nothing times these stages separately. I plan a small clock class that keeps a start time and a reference to SReadOptions. Each call to Done(phase) reports the seconds elapsed since the previous mark and then restarts. If the options have no listener, it returns at once, so an unobserved read reads the time only when the clock is made. The listener is a std::function on SReadOptions, which keeps the reporting in the caller's hands. Hard-coded logging would not do that.

CReadRun owns one clock, built from m_options, so it must be declared after m_options. The importer reaches it through GetPhaseClock() to mark "lines", "finish", "analyse" and "release". Inside ReadDataLinesInBulk the run's own clock marks "lines" and "merge". The phase "lines" can therefore be told twice, and listeners should sum repeats. The streamed check happens before the run exists, so it needs its own clock. A test should read a large file streamed and expect, with consecutive repeats collapsed, the order check, lines, merge, lines, finish, analyse, release. Every time should be non-negative. A read without a listener should give the same record count.